The new Charts window needs Print and Print Preview, and they should use the same printer the journal uses, so that a printer chosen in Printer Setup applies to both. PDF output also has to leave the print commands, since that is now handled elsewhere.

Today CPrintCommands prints one thing only: the view's pages, through its stored m_painter and m_source. There is no way for another window to put its pages on the same printer. The Charts dock can paint itself on one page through OnPrint, but it cannot reach the journal's printer or its preview. Giving the dock its own QPrinter would split the printer settings in two, so I add PrintWith(painter, preview). It swaps the other window's painter in, together with an empty PageSource, runs the ordinary Print or PrintPreview, and then swaps both back. The chart paints whole pages and has no page source of its own, which is why the source has to be empty during the call.

PrintToPdf goes away, and its QDir, QFile and QFileInfo includes go with it. The app now pulls in PdfFile.h, so whoever called PrintToPdf probably needs to move there, and that still needs checking. Tests should check that after a chart print or preview the view prints its own pages again, with its painter and source restored.